The test suite checks the same behaviour in several places, which makes it slow to read and costly to keep in step with the code. Each behaviour should be pinned once, in the test that fits it best, with no coverage lost.

In the app-parts tests, CroSendPlaysEveryRowThenTheEndOfRunRoutine starts the app running and writes Hall.cro with an empty line between two rows. It calls app::croSend and expects the decoder to show "lead-in", "A1 ON", "A1 OFF", "trailer", "trailer". The rest of this fixture is about wiring, such as panic and group options being read from the records. Macro playback, including the rule that an empty middle line plays nothing and does not end the macro, probably belongs with the macro or runner tests. So I will drop this test here instead of moving it into another app-level test.

I am trimming the other suites the same way. The group-delay timings move into the auto-off and panic tests. The group-switch check for the recorder moves into the save test. The due-macro engine check moves into the two-timers test. Before I delete this test, I still need to confirm that the empty-line case and the end-of-run trailers are each pinned by some remaining test. If either is not, I will add that assertion where macro playback is tested, not here.